The demo saved game that tests and screenshots build on leaves next season's sponsor offers as noise. The offer cells (support, bonuses, seasons, cash, deal levels, technical segment sizes and fills) hold whatever filler the generator writes, so the offers view shows nonsense and tests cannot check how offers read or write. I want the demo game to carry plausible offers from every sponsor code to every team. Cash and technical offers should each have values the game could really hold, so offer reading and editing can be exercised against a known, consistent file.

Right now demoSavedGame fills the layout's cells and the person records with patterned values through putValue. Nothing writes the sponsor offer area, so those cells keep whatever generic filler the generator leaves there. Offer reading interprets that filler as deal levels, segment fills and bonus counts. The results don't hang together: fills larger than sizes, cash-sponsor deal levels outside any cap, bonus amounts that don't match the bonus count. A test against such a file can't tell a read bug from garbage input.

I'll add a helper that runs after the persons are written and puts a value into every offer cell a read uses, for every code from 1 to kSponsorCodeCount and every team from 1 to 11. Addresses come from the offers module: offerCells() for the cell table, looked up by name, and offerCellAddress for a code and team. Computing offsets myself would mean a second copy of the layout that could drift. A small lookup by name keeps the value code readable. Its std::find_if dereferences without a check, so a misspelt name would be undefined behaviour. The names are literals I control, so that is acceptable in a fixture, but I have to spell them exactly as the table does.

Values come from simple arithmetic on code and team, which keeps them varied and deterministic, like personValue. Shared fields apply to both kinds: support, bonus count, guaranteed and seasons. After that the offer kind from offerViewOfCode decides the rest. For cash offers, codes up to 7 are team sponsors and get a spread of deal levels. The other cash codes get only 0 or 1, so they stay within the lowest cap of a cash sponsor. Cash is a positive multiple of 100000. Only the first bonus-count bonuses are filled, each above the cash, and the rest are zero. That keeps bonus count and bonus amounts consistent.

Technical offers get three rising deal cash figures (cash, partner, works) and three segment sizes picked from a fixed table of deal kinds. The first row, 2, 4, 4, means no deal. The fills take a number of units from 0 to the total of the sizes and pour them in from the left. Each segment is capped at its size, matching how the deal steppers fill the bar, so no fill ever exceeds its size or skips ahead. The "segment N full" flags are per record, not per team. I write them once per technical code at team 1's address, taken from one chosen team's fills and sizes: 1 when that segment is full, otherwise 0. Cells that no read takes are left as noise on purpose.

The test side also gains a shared demo fixture. The io test's init now calls testfiles::makeDemoFixture instead of building the game inline, probably so that offer tests can set up the same state. Whether the fixture still passes portraits = false needs a look.

Tests should pin down a few things. A cash offer reads back its cash and exactly bonus-count bonuses. Non-team cash sponsors never show a deal level above 1. Every technical offer's fills are left-filled and within their sizes. The full flags agree with the team column they were taken from. Rewriting the file unchanged should also leave it byte-identical.